Several comments in the test files run to two or three lines where one would do, and a few repeat things the tests already say. I want them shortened to one line each where possible, keeping the meaning, so the test sources read more quickly.

In this file two test comments each take two lines. The one above previousDivesByTheirOwnTimes explains that each interval in the chain belongs to that dive, and that a dive past midnight does not come before the dives of its evening. The one above cumulativeTime_data lists the earlier dives: 40 and 50 minutes, 23:40 to 00:20 the day before, and 30 minutes earlier that day. It also says a later dive never counts. I restate each one in a single line. The midnight rule becomes the positive form, "comes after its evening's dives". "Minutes" becomes "min", and "earlier that day" becomes "that morning".

Only comments change, so the tests' behaviour stays the same. I need to check that the shorter wording still fits what the data rows encode. In particular, the 30-minute dive should really fall earlier on the same day as the 23:40 dive, or "that morning" would mislead. The other test files get the same kind of trimming, so this file's comments should match their terser style.